Several places each build an item's caption themselves by looking up the caption message for its code and choosing between the two heater burnout captions by the unit's rating. These include the command-line settings, landed and upload listings, the write journal, the transfer report, the controller comparison, the write command and the setting page heading. Each keeps its own copy of that rule. The same is true of turning a sent or held value into trimmed display text that falls back to the bare number. I want one shared source for each, so every page, listing, journal and report names items and values the same way and they cannot drift apart.

Right now this command-line file has a local helper, itemName, which calls msg(ParameterTable::captionMessage(code, SettingRanges::isRated50A(inc))). printSettings, printLanded and runUpload's list of unread items all use it. The controller comparison has a byte-for-byte copy of that helper. The write journal, runWrite and Setting_Disp::itemHeading inline the same expression. The rated-50A choice of caption is a property of the item's settings, and SettingRanges already owns isRated50A. So I'll give SettingRanges an itemName(inc, code) and point every caller at it. I'm not putting the function in ParameterTable, because it would then have to reach back into SettingRanges for the rating. Once no caller mentions ParameterTable directly, the files here drop their include of it. SettingRanges will include it instead.

The value text has the same problem. TransferReport has a local valueText that trims FormatItemValue(inc, code, value) and returns the bare number when the result is empty. The comparison trims too but has no fallback. I'll move that helper into ValueFormat as ItemValueText, next to the overloads it builds on. The comparison then gains the fallback, and for the shown side it passes shown.setting(code) explicitly.

The journal's own valueText is different. It copies the ZN8P_INC, writes the value into the copy, and formats that. The three-argument FormatItemValue is documented as showing a value the item does not hold now, by the item's present unit rule. So I can call it directly and drop the copy. I shouldn't swap in ItemValueText there, though, because the journal's columns are untrimmed and have no fallback. In this file the printed text must stay the same: code, caption and tab-joined columns. A test should check that a heater burnout item's caption differs between a 50A-rated unit (heaterBreak 2 or 4) and others in every listing. It should also check that a value with empty formatted text comes out as its number in the report and the comparison.